When a packed struct or array is lowered to a flat vector, a read of a member declared signed becomes a part-select of that vector. A part-select is always unsigned, so the member quietly loses its signedness. Sign extension, signed comparisons and arithmetic shifts on such a member then give results that differ from the source. Reads of a signed member should keep signed semantics after lowering. Writes to it (assignment targets, increments, port connections that may be outputs, concatenations that may be targets) should stay plain part-selects so they remain legal lvalues.

Today FlattenArrays finds each flattened object with FlatObjectAt and asks SelectionText to fold the dots and brackets that follow it into one `prefix[(offset) +: (width)]`. That text replaces the tokens in place. SelectionText works out the member's offset and width from TYPE_WIDTHS and drops everything else about the member. A struct field declared `logic signed [7:0]` comes out as an unsigned slice, and any expression that reads it changes meaning.

The fix is to wrap the selection in `$signed(...)`. Only SelectionText knows which member the walk ends on, so it has to report that. I'll add an optional `bool* signed_member` out-parameter, defaulting to nullptr so other callers don't change. It is cleared on entry. When a member is selected, it is set from `widths.IsSigned(type, 0, type.size())`. When a bracket select follows, it is cleared again, because a bit- or part-select of a signed member is unsigned in the language too. Only the last step of the chain decides the result. I still need to confirm that IsSigned exists on TYPE_WIDTHS and has that signature.

`$signed(...)` is not an lvalue, so I can't wrap every occurrence. A new IsReadSelection(at, end) decides whether the selection is only read. It returns false in three cases: the token at `end` is any assignment or nonblocking operator, the token at `end` is `++`/`--`, or the token just before `at` is `++`/`--`.

Next it scans backwards for the innermost enclosing open bracket, keeping a depth count, and stops at a depth-0 `;`. If that bracket is a `{`, the selection is inside a concatenation that may be an assignment target, so it is not treated as a read. This is deliberately conservative: a missed `$signed` in a concatenation changes nothing there, since concatenation operands are unsigned anyway, but a wrapped lvalue is an error. The `'{` token kind stops the scan too, and counts as a read. If the bracket is a `(` preceded by `.identifier`, it is a named port. If it is a `(` preceded by two identifiers, it is an instance's positional connections. Either may be an output, so both count as writes. Any other paren or bracket, and reaching a statement boundary, means a read.

There are edge cases. The target of a plain continuous or procedural assignment is followed by `=` or `<=`, so the check on `end` covers it. A selection used as an index, like `a[s.f]`, is inside `[` and counts as a read. Beyond brackets of every kind, the scan only cares about `;`, so a target in an unusual place with no following assignment token, such as a for-loop header or a task output argument, would be wrapped wrongly. That needs a look later. I also want to check that VT_LE is the token kind the lexer gives `<=` in nonblocking assignments, which it probably is.

Tests should cover several cases. Reading a signed member into a wider signed target should sign-extend. A signed comparison on the member should behave as signed. Selecting a bit of the member should stay unsigned. An unsigned member should stay unwrapped. Assignments, `<=`, `+=`, `++`, concatenation targets and port connections to the member should still lower to bare part-selects and elaborate without errors.